The test helper that runs a body in a forked child can report success when nothing actually ran. If fork() fails, or waitpid() does not reap that child, it returns an empty message, which callers read as a pass. Any failure to start or reap the child must show up as an error so tests cannot pass vacuously.

Today inChild forks and then, in the parent, closes the write end, drains the pipe and calls waitpid(pid, &status, 0) without checking what it returns. If fork() returns -1, the parent still runs that path. The read sees EOF at once, and waitpid(-1, ...) either reaps some unrelated child or fails. If it fails, status stays 0, so WIFEXITED and WEXITSTATUS both look clean and the empty message goes back as success. The same happens whenever waitpid fails for any other reason. I want one condition that covers all of these: pid < 0, waitpid not returning pid, or a status other than 0. A status of exactly 0 already means a normal exit with code 0, so that test replaces the WIFEXITED/WEXITSTATUS pair. As a trade-off, an interrupted waitpid now also counts as a failure, which is acceptable in a test helper.

While I am here I tidy the helper. pid becomes const. The child no longer closes its read end, because it exits right after writing and the parent's EOF depends only on write ends. The write result feeds std::exit directly. A test should pin down that a body which returns text passes that text through, and that a child exiting nonzero yields the "child died" message. Forcing fork to fail probably is not practical to test.